Several GUI test classes each carry an identical hand-written loop in cleanup() to delete leftover top-level windows. Only one copy explains why child-owned windows are skipped. The copies can drift apart. Teardown should live in one shared place with the explanation kept beside it.

Right now cleanup() in TestScreenWiring gathers QApplication::topLevelWidgets() into a list of QPointer, keeping only widgets that have no parentWidget(). It then deletes each one through the guarded pointer and resets m_station. The media, design, shared-connection and report tests repeat the same loop word for word, and only this file has the comment about owned popups. The rule matters because deleting a drop-down popup before its owner would leave the drop-down pointing at a dead widget. QPointer also matters: deleting one window can take another top-level window with it, and a raw pointer would then be deleted twice.

I'll move the loop and its comment into an inline deleteTopLevelWindows() in common/screentest.h, next to child(), and add the QApplication, QList and QPointer includes there. This file then includes that header and calls the helper before m_station.reset(), and so do the other tests. Behaviour should stay the same, so the existing suites passing is the check.